The give-up handler compares the dialog's answer against hand-copied numeric IDs that duplicate the dialog's control IDs. If the resource IDs are renumbered, giving up silently does nothing or applies the wrong stake. The handler should follow the dialog's real button IDs.

Right now OnGiveUp calls Dialogs().GiveUp() and switches on the returned stake. It matches that stake against three private constants in the anonymous namespace: kGiveUpSingle (1087), kGiveUpGammon (1088) and kGiveUpBackgammon (1097). Those numbers are copies of the button control IDs the dialog returns. They drift the moment the resource header changes. When that happens the switch falls into default and returns, so the give-up is dropped with no error. Or a value could match the wrong case and multiply m_cubeValue by the wrong factor.

I'll delete the local constants and switch on IDC_GIVEUP_SINGLE, IDC_GIVEUP_GAMMON and IDC_GIVEUP_BACKGAMMON directly. That way the resource header is the single source of truth. I need to check that those IDs are defined in the resource header, that this file includes it, and that GiveUp really returns the pressed control's ID. The default branch still ignores cancel. A test should pin each button to its multiplier (1, 2 or 3) and show that cancel leaves m_cubeValue unchanged.